When the TFLisRecauda6 listing is exported to a workbook, the "TOTALES" footer cells hold text instead of numbers, so they cannot be added or reused in formulas. These totals should come out as real numbers that still print exactly as they do now. Money columns should stay money, and the days total should stay a plain integer.

In TFLisRecauda6 the page footer builds every "TOTALES" cell through a small `cell` lambda. It calls `f.computed` with a closure that returns an already-formatted string: `toString()` for the Money totals, and `formatValue(..., Format::Integer)` for Dias. Nothing on the band item says what kind of value it holds, so an export probably has to treat it as text. The other listings are moving toward handing `computed` a raw QVariant together with a Format. Here I am taking a lighter route. I keep the lambda and its string closures, and I stamp a format on the item just created by setting `f.items.back().format`, with Money as the default.

Dias is the one column that must pass `Format::Integer` explicitly. Otherwise the days total would be tagged as money. Every other call keeps the default. The printed text does not change, because the closures still build the same strings. A test should check that the footer items carry Money, or Integer for Dias, and that their printed text is unchanged. It would help to confirm that the export really reads `format` for computed items.